Filters have no way to search for a LIKE wildcard itself. Since '*' and '%' always mean "any run of characters", a name that really contains a star or percent sign cannot be matched exactly: 'a*b' also matches "axxb". Users expect the Access-style escape, where one character in square brackets ("[*]", "[%]", "[[]") stands for itself. Separately, a field name written in brackets cannot contain ']'. Writing it doubled, as in [soft]]ware], should give the name soft]ware, in both filters and sort orders.

Today LikePattern's constructor walks the pattern one QChar at a time. It splits on '*' and '%' and appends everything else to the current literal piece, so no character sequence means a literal wildcard. I can keep the range loop's simple shape but switch to an index, so that I can look two characters ahead. When c is '[' and i + 2 < n and pattern.at(i + 2) is ']', I append pattern.at(i + 1) as a literal and skip past the closing bracket. Any other '[' or ']' stays an ordinary character, including one near the end of the pattern, so "*x]" still matches "[x]". "[[]" then gives a literal '['. The header comment needs to describe the new rule.

The bracketed field name has a similar gap. Both the sort parser in SortOrder::parse and the criteria tokenizer stop at the first ']' found by indexOf, so [soft]]ware] is read as "soft" with stray text after it. I would rather not fix this twice. A small shared reader that returns the name and the end position, with a negative end when no closing bracket exists, keeps the existing "no closing ']'" errors in both callers. It probably collapses "]]" to ']' and ends at a lone ']'.

Tests should show that the plain wildcard still spans characters, and that "[*]", "[%]", "[_]" and "[[]" each match themselves. They should also show that a bare ']' stays literal. For field names, both setFilter and setSort should fail with "no field named 'soft]ware'", which proves the doubled bracket was folded into the name rather than ending it.